In the technician editor and the other master-data, billing and card forms, the button, list-selection, text-change and combo-box handlers are wired straight to Qt signals. If a handler fails partway, for example on a database error, nothing consistent deals with it. Qt does not support exceptions leaving a slot, so the failure can take down the application. Every UI handler in these forms should have its failures caught and reported the same way, and the application should keep running.

Today the TFrmJS constructor wires ListView1's selectionChanged, the add, edit, cancel, save and Button2 buttons, and btnexit to its member functions with plain QObject::connect. The sibling sheets (TItemsSheet, TStockInitSheet, TServicesSheet, TReceiptsSheet) and TFrmCard and TFrmSum do the same. Nothing sits between the signal and the handler, so an exception thrown inside btnsaveClick or ListView1Change goes straight into the Qt event loop. I would rather not add a try/catch to each handler. That repeats the same boilerplate in dozens of places, and the next new handler would probably miss it.

So I'll route every connection through one shared helper in ui/handler.h. It keeps connect's argument order (sender, signal, context, slot), so each call site only changes its name. The helper has to accept everything these forms pass. That means member-function slots, lambdas as in TFrmSum, and &QDialog::close, which returns bool rather than void. It also has to cope with signals that carry arguments: QString from textChanged, bool from toggled, the two selections from selectionChanged, and the int from currentIndexChanged. Whether it forwards those arguments the way connect does, including to slots that take fewer of them, still needs a check against each slot's signature. Some continuation lines will need their indentation fixed after the rename.

A test should connect a slot that throws, fire the signal, and confirm that the failure is reported and the form is still usable. A second test should confirm that signal arguments still reach slots such as Edit1Change and CheckBox1Click unchanged.